Parts of the render code and its tests don't follow the project's formatting style. Constructor initializer lists, one-line function bodies and single-statement loops are crammed onto overlong lines. Reformat them to the house style with no change in behaviour, so the code reads consistently and later diffs stay clean.

This file holds a TPicture texture that copies a bitmap row by row. It also has the QuadX and QuadY helpers that place quads. Several of its lines break the style used elsewhere. The constructor's initializer list sits on the same line as the signature and runs long. The memcpy loop in FillTopLevel keeps its body on the same line as the for. QuadX and QuadY are written as one-line functions. The other render sources and tests that change alongside it show the same patterns being normalized. That work includes include ordering, case labels and wrapped argument lists, which suggests an automated formatter pass rather than hand edits.

I'm only moving whitespace and line breaks. I move the initializer list onto its own line and put the loop body on the next line. The single-expression functions become full braced bodies. Nothing about the copy size, the modulo arithmetic or the texture kind changes. No new test is needed. The existing render tests should still pass unchanged, and rerunning the formatter should report nothing further.